The account form screens, the full-screen recovery form and the in-app tab forms, each carry their own copy of the same plumbing: building the scroll form, ending editing when they leave, pausing and resuming the SMS code countdown, and wiring error banners and the login bootstrap. The copies have already drifted; the recovery screen cannot show a success banner or use its own header look. I want one shared path so these screens behave alike and future fixes land once.

Right now AccountFormViewController builds its own form with AccountFormFields::make into form_. It ends editing in its own viewWillDisappear through endEdite, and pop calls endEdite. It can only show error banners. InAppFormViewController has the same form_ field and its own endEditingAction. It resumes and pauses codeButton_ in the view lifecycle, and it builds the SmsCodeButton config and LoginBootstrap::Road by hand with weak-pointer lambdas. searchPwdViewController repeats the same pattern again, and so do CompleteDataVC's setCodeButton call and its hand-written failure check.

I'll move that shared behaviour into a common base, probably reached through placeForm, form(), endEditingAction and the checked and road helpers. The form controller then places its form through that path and drops its own disappear hook. addField goes through form(), and pop ends editing through endEditingAction. I'm adding showSuccessMessage through BannerPresenter::showSuccess because SmsCodeButton::forScreen presumably needs a success sink on this screen too. buildForm gains a header layout argument that is handed to AccountFormLook::header, so the recovery screen can pass its own header. Because of that, the AccountFormLook include has to move into the header file. I still need to check that endEdite stays reachable, since searchPwdViewController binds it, and that every call site of buildForm is updated.

Tests should pin down a few things. Editing must end on pop and when the screen disappears. The countdown must pause and resume across appear and disappear. A validation failure must show an error banner and block the request. A code-send success must raise a success banner on this screen.